Two of our test files, the reset flow test and the downloader test, each carry their own private copy of the same SHA-256 file hashing helper. They were copied verbatim and compare a file to its source in many places. Any fix or change to how a file is hashed has to be made twice, and the copies can drift apart. I want one shared hashing helper that every test can include. The tests should keep comparing files exactly as before, with the same hex output and the same result when a file can't be opened. Dead leftovers in the test fixtures should go too.

Today KestruneResetTest and DownloaderTest each declare a static sha256(const QString &file) member. Both bodies are identical. Each opens the file read-only and returns an empty QByteArray if the open fails. Otherwise it feeds the QFile into a QCryptographicHash set to Sha256 and returns the hex digest. Every comparison in both suites, for downloaded archives, extracted root and home images and the vendor data at the start of the cache partition, goes through these copies. The duplication is the whole problem. The logic is fine, but it lives in two places.

I'll move the helper into a small shared header with a free function, fileSha256. Each test then includes it instead of QCryptographicHash. The alternatives the code suggests are weaker. A common base class for the test fixtures just to hold one static method would tie unrelated QObject test classes together. Keeping one copy and pointing the other file at it would leave a class-scoped helper reached from outside its class. A free function in a header that both test targets already see, or can be made to see, fits best. The build files for both test executables probably need a look, to make sure the new file is on the include path and compiled in if it ends up with a source file.

The behaviour must match exactly, so the shared version keeps the same contract. It returns lowercase hex of SHA-256 and an empty QByteArray on open failure. One edge case follows from that contract. If both files fail to open, both sides are empty and QCOMPARE passes. That is unchanged behaviour, not something I'm adding. Still, the callers already check the download or install result separately, so a missing file usually fails earlier. I won't change that semantics in this step. Each call site is a mechanical rename from sha256 to fileSha256, with the arguments left as they are. That covers DownloadedArchive, the /tmp/archive-install/ scratch files against ImagesDir, and /tmp/cache-start against /tmp/vendor.img.

While in KestruneResetTest, I'll drop the QTemporaryDir m_work member. I should confirm nothing in the file still refers to m_work before removing it. makeArchive builds its own scratch directory, so m_work is probably just a leftover, and it also keeps QTemporaryDir alive for no reason.

The production code is changing alongside. ResetUpdateManager::writeUpdate gets its root/home-versus-system-images routing pulled into a single lambda, so the failure log names the same destination the extractor used. That is the same "one copy of the rule" idea, and the reset test's install checks lean on that routing. root.img.001 and home.img.001 must land in ImagesDir, and only boot.img goes under system-images.

For verification, the existing tests are the pin. Every QCOMPARE on hashes must still pass with identical outcomes. That covers the ten-MiB range resume, the no-ranges download, the recovery and failure cases, cancel-then-resume, the cut-and-restart daemon download, and the install checks with and without vendor data. If the shared helper differed in case or encoding from the old one, the comparisons would still agree with each other, since both sides use it. So I'll make sure it is a faithful move rather than rely on the tests to catch a format change.